Some trailing comments in the SynthCaps defaults are padded with extra spaces instead of the spacing the formatter produces, and some test files also drift from it. The code should match the project's automatic formatting exactly, so formatter checks pass and later diffs stay small.

In SynthCaps, the frequency and clock defaults (LowerFreq, UpperFreq, SysClock, SyncClock) carry their "// Hz" comments after a run of hand-padded spaces. The column is wider than the one the formatter aligns to. This probably comes from hand editing, and a formatter check would flag it. I only want to change whitespace so the comments sit at the formatter's alignment. The values, the types and the field order stay exactly as they are. The other fields need no edit. I could re-pad the comments by hand, but that just reintroduces drift, so I let the formatter decide.

Other files drift the same way. The hardware database test has a MarkedSystem call that wraps differently and literal tables with uneven column alignment, including the column list that now goes one entry per line. Those get the same formatter-only treatment. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.